When one file in a batch cannot be staged, for example because its name is too long for the folder, the failure should be reported by that staging call right away. The file should then be left out of the batch, so the other files are still synced and renamed exactly as if it had never been offered, and the commit reports nothing for it.

Commit picks its sync strategy from the number of staged files. With exactly one it fsyncs that file through CloseNewest(true). With more than one it runs syncfs once per folder in folders_, then renames each file and fsyncs the folder. A name that is too long fails only when the temporary file is created, and by then the folder is already open and recorded. So a failed Stage can leave a folder in folders_ that has no staged file. I need to check that Stage returns the system reason (ENAMETOOLONG) at once and adds nothing to staged_, so the failed name does not skew the count. Otherwise a good file plus a bad one would be treated as "many" and use syncfs instead of a plain fsync.

In Commit I name the one-file case `alone` and state the many-files case as "not alone and not empty". That is the same as the present size-greater-than-one test, but it makes clear that a batch where every Stage failed, and which has open folders but nothing staged, does no syncfs and renames nothing. The test should cover three cases. Two bad names give no calls. One good and one bad give fsync file, rename, fsync folder. Two good around one bad give syncfs, both renames and the folder fsync. In every case Commit returns no failures.